Deleting a filter from a site can leave its name behind in the site's FilterLoadOrder. Today only the first entry that matches exactly is removed, so a second copy of the name, or one written with blanks around it, stays in the list. The web host trims those entries, so it then finds a filter name with no matching key and the site will not start. Every entry naming the deleted filter should go, and all other entries should be left exactly as written. Separately, the trace for nested virtual directories should name their real owner and owner class instead of always naming the server.

In DeleteFilter I split the load order on commas and look up the trimmed, upper-cased name with IndexOfString, then erase only that one index. The entries themselves are never trimmed, so an entry like " N" does not match, and a duplicate after the first match survives. The existing test records this: "N,a,N" becomes "a,N" and "a, N" stays as it is. Because the host trims entries, any leftover refers to a key I have just deleted. That is the real failure.

I will compare each entry's trimmed, upper-cased form against the wanted name and drop every entry that matches, using std::erase_if. I will not rewrite the list in a normalised form. Entries that stay must keep their own spacing, so " a , N ,b" should come out as " a ,b", and the join loop will put back the surviving entries unchanged. The matching keeps ignoring case the way the old lookup did, so "a,n" still gives "a". The existing "a," case should still give "a". I will keep it in the test so that behaviour stays fixed.

The trace in the TIISWebVirtualDir constructor prints server_ as the owner and the literal "TIISWebServer" as the class, even when the directory is made inside another virtual directory or inside a TIISWebDirectory's list. I will give the constructor an owner pointer and an owner class name, with defaults of nullptr and "TIISWebServer" in the header. That way the existing root-directory callers need no change. A null owner falls back to server_. TIISWebVirtualDir::EnumVirtualDirs will pass this with "TIISWebVirtualDir", and TIISWebDirectory::EnumVirtualDirs will pass virtualDirList_.get() with "TIISWebVirtualDirs". The owner is only used for the trace, so a plain const void* is enough.

For tests, I will rename the delete test to say that every entry goes. I will update "N,a,N" to give "a" and "a, N" to give "a", and add the spaced case that checks the other entries keep their blanks. For the trace, I will point the trace sink at a file and walk a root with a child virtual dir and a web directory that holds one. Then I will check that each AdsPath line follows the matching Owner and ClassName lines: the server for ROOT, the root for ROOT/A, and b's VirtualDirs() list for ROOT/B/C.